Asking for 0 threads should mean "one thread for every core this process may run on", but only the MATLAB option reader knows that, and the core-counting logic lives in that boundary layer. The thread pool itself treats 0 as 1, and the benchmarks keep their own core count, which reads only one fixed-size CPU set. So the answer differs depending on where the count is asked for. I want one shared notion of the cores available, used the same way by the option reader, the thread pool and the benchmarks, so that 0 means every allowed core everywhere.

Right now `boundary::cores_available` in the call-options code works out the affinity. On Linux it grows the `cpu_set_t` array until `sched_getaffinity` stops failing with EINVAL. On Windows it counts bits in the process mask. Elsewhere it falls back to `hardware_concurrency`. `resolve_threads` maps 0 to that count and clamps to 1 .. `largest_thread_count`. The `call_threads` constructor only clamps its argument, so 0 becomes a single thread. The bench header has `cores_allowed`, which reads one `cpu_set_t` and falls back to `cores_online` on failure. That means it can miscount on machines with more CPUs than one set holds.

I'll move `cores_available` into namespace `core`, next to `largest_thread_count` in call_threads, and carry its platform includes along with it. I'll add a small `core::threads_for(int)` that maps 0 to the core count and clamps to 1 .. `largest_thread_count`. The constructor and `resolve_threads` both go through it, so there's a single rule. I could have left the function in boundary and had core call upward. But core shouldn't depend on the MATLAB layer, and the bench code already includes core headers. `resolve_threads` still has to cap the double at `largest_thread_count` before casting to int. Otherwise a huge value would overflow the conversion before `threads_for` ever clamps it. The validation and refusal text stay as they are. The bench drops `cores_allowed` and calls `core::cores_available` for both the 0 entry and the machine printout. Its `cores_online` stays for the online figure. The boundary header loses its declaration, and anything else still calling `boundary::cores_available` probably needs a look.

The existing tests should name `core::cores_available`. They should check that it equals the affinity count and drops to 1 when the process is pinned to one core, on Linux and on Windows. They should also check that threads 0 in the options resolves to the smaller of the core count and 256.